Today a file can only be read under a shared lock. A file a recording still holds, under its exclusive lock, therefore cannot be opened for reading at all. It also works the other way: while anyone reads a file, the recorder cannot take it back for writing. We want the listening room to read a recording while it is being made, without waiting for the recorder and without ever holding it back. Like the other reads, it should open only an existing regular file and follow no symbolic link planted in the recording folder.

Right now `CByteFile::Open` picks its lock with a single test: `kRead` gets `CFileLock::kShared`, and everything else gets `kExclusive`. `Lock` then always calls `flock` with `LOCK_NB`. A reader of a live recording fails against the writer's exclusive lock. A writer reopening with `kUpdate` fails against any shared reader. Neither case fits a listener. I'll add a new open mode rather than a flag on `kRead`, because each mode already carries its own open flags in `OpenFlags`. The new mode opens `O_RDONLY | O_NOFOLLOW` and asks for a third lock kind, `kNone`. `Lock` returns true straight away for that kind. I'll move the mode-to-lock choice into a switch covering every mode, so a future mode can't silently fall into the exclusive branch. `O_NOFOLLOW` keeps a link in the folder from being read through. The regular-file check in `OpenRegularFile` should still refuse fifos and folders, which I'll confirm.

Elsewhere, the enum in the header and its comments need updating. The tool's `OpenExisting` should treat the new mode as reading when it words an in-use error. The wave block cursor probably needs a starting block so a listener can resume partway through.

The tests should pin down these points. A new-mode reader reads bytes the writer holds, and it cannot write. After the writer closes, a `kUpdate` open succeeds while the reader is still open. A `kRead` open still fails while that writer holds its lock. A link, a folder, a fifo and a missing name are all refused, and a plain file opens.